Closing a communication monitor window currently brings up the program's exit dialog. It is titled "Exit..." and asks whether to close the application, or it tells a user without the right that they may not shut the application down. But closing that window only stops its port. Operators should be asked plainly about closing that port. They should be told that its stations go unpolled until reinitialization, and the refusal should name the port.

TfrmExitConfirm has its title, its question and its refusal hard-coded. The constructor sets "Exit..." and picks between two fixed QLabel strings depending on mayShutDown. The port-monitor close path in TMonitorSet::CreatePortMonitor reuses this dialog through AskLater, so it inherits wording that is about the whole program. I want to keep the dialog's behaviour as it is: the self-close after kSelfCloseMs, the OK-only form for users without the right, and the window-modal AskLater. So I won't build a second dialog class. I'll put the three strings in a small struct whose defaults are the current texts, pass it as a trailing defaulted argument to both the constructor and AskLater, and existing callers won't change. A static ClosePortTexts(port) builds the port wording in one place, with %1 filled in by the port name, rather than each caller writing it.

Because the texts are trailing parameters, the monitor call site has to spell out kSelfCloseMs explicitly before it can pass them. The port question is much longer than the exit question, so the label needs word wrap. Tests should pin down that the default construction still shows "Exit..." and the original question and refusal. They should also check that a monitor close shows "Close Port..." with the port name in both the question and the refusal. The existing spelling "previlige" carries over unchanged.